On a first run with a very large Music library, for example a thousand playlists, startup is slow. Once the library arrives, the station list is saved, then the first-run pick of station-like playlists is made on the main thread and the list is saved a second time. Each save is long. First launch should save once and do the name matching off the main thread.

Today `libraryLoaded` calls `restoreStations` and then `saveStations`. When `firstRun` is set, it then walks every playlist, calls `looksLikeStation` on each name, passes the picks to `setSelectedIDs`, and calls `saveStations` again. This all runs on the main thread. The second save repeats work the first one just did, and with many playlists both the scan and each save cost real time. I'll move the matching into `loadLibrary`, which already runs on the Music queue. It will collect the ids in library order into a new `stationLike` list on `LibraryLoad`. `libraryLoaded` then calls `setSelectedIDs` with that list before the single `saveStations`.

I'd rather reorder and save once than keep two saves and only move the scan, because the save is probably the larger cost. The `onOpenStations` call must still run only on a first run with an empty selection, and it must read `m_selectedIDs` after the save, as it does now. This needs `looksLikeStation` to be callable from the worker thread. It is called as a static there, but whether it touches shared state still needs a look. A test should check that a first run selects exactly the station-like ids in library order, saves once, and opens the stations view only when nothing matched.